Running a child process keeps everything it writes to stdout and stderr in memory. A child that floods its output, such as a bad candidate answering "--version", can fill our memory. Each stream's kept output should be capped, and the excess read and discarded so the child never blocks. Callers need to know when output was cut off.

Right now run_process reads both pipes in a poll loop, and once more when the child exits. read_available appends every chunk it reads to stdout_bytes or stderr_bytes with no ceiling. A child writing without end therefore grows our strings without bound. I can't fix this by just ceasing to read, because the child would then block on a full pipe and hang until the time-out. So I keep reading, append only what fits under a per-stream limit, and drop the rest. ProcessSpec gets an output_limit with a generous default, and ProcessOutput gets a truncated flag for each stream, so a caller can tell "said exactly this much" from "said more". The version probe sets a much smaller limit, since a version is one short line.

The comparison has to be exact. A stream that writes exactly the limit is not truncated, and one extra byte is. Room is limit minus what is already kept, clamped at zero. Both read sites, the poll loop and the exit path, must pass the limit and the flag. Tests should cover empty output, output at the limit, and one byte over, for both streams. They should also cover a huge flood that still exits 0 with only the first bytes kept. For the version probe, a version beyond the kept bytes is not seen, while one just inside them is.